The picture box can't be zoomed with the wheel. Turning the wheel scrolls the picture even with Ctrl held, while GNOME's and KDE's picture viewers zoom on Ctrl+wheel. Ctrl+wheel should zoom about the point under the pointer, one step per notch, and should also work for high-resolution wheels and touchpads.

Today PictureBox::wheelEvent hands every wheel event to m_wheel, a WheelDistance, and emits MouseWheel with a pixel move, so Ctrl is ignored. Form1 can already zoom about a point through the shown part's zoomIn and zoomOut. The box only needs to tell it when Ctrl is held, how many steps to take and where the pointer was. I add a ZoomWheel(steps, at) signal. I map the position with paintedPixelAt, as other events probably do, so that it is in the drawing area. I can't reuse WheelDistance because it reports pixels, not notches. Instead I keep m_zoomRest, the sum of angleDelta().y() left over after whole notches of 120 are taken out, and emit only when that makes a full step. Because integer division truncates toward zero, a negative rest is handled the same way as a positive one.

A Ctrl wheel event returns early, so it never reaches m_wheel or moves the picture. Form1 connects the signal and calls zoomIn or zoomOut once per step. A test should check three things. Two half-notch deltas of 60 give one step. A delta of -240 gives -2. A Ctrl wheel event emits no MouseWheel.